The encoder's tests, the huge-buffer ones above all, only work by reaching into the encoder's state. They set the input pointer, offset, length and carry by hand, flip `configured` before calling `configure`, and read the frame and PCM scratch fields directly. Staging is therefore not a unit one can check on its own, and the encoder has no real boundary. I want input staging testable by itself and the encoder driven only through a narrow interface. The guarantees for huge buffers must still be checked: exact offsets across 2^31 up to the last byte, the tail carried, and the next buffer joined byte-exactly.

Today `MpaEncoder` exposes everything. To get a stereo stream going, the test builds a `ZuvoMPAEncoderParams`, sets `e.configured = true` and only then calls `configure(p)`. `mid_call` fakes a call that is partway through a huge buffer by writing `input_data`, `input_length`, `input_offset`, `carry_length` and `more_input` directly. Staging is checked through `take_bytes`, which returns an int32 count and leaves a pointer in `frame_data`, and through `read_frame`, which fills `pcm_frame`. Output comes from `writer.drain(out, n)`, and the reference encoding builds a `wavehdr_tag` whose `dwBufferLength` is a `uint32_t`. None of these tests sets up a state the real code would never reach, but nothing stops them from doing so, and every staging check drags a whole running encoder along with it.

The root problem is that staging is not a thing in its own right. The code hints at a cheaper fix: keep the fields public, or make the tests friends. That keeps the coupling, so any rename in the encoder breaks the tests. I would rather split staging into its own small class. It starts a buffer, skips forward, hands out a pointer per frame (or nullptr once the rest has gone to the carry) and reports position, length, carried bytes, carried data and whether more remains. Deinterleaving becomes a free `deinterleave_frame(bytes, channels, pcm)`, so the join test can build its own PCM array. The encoder then wraps one staging object and offers `begin_input`, `skip_input`, `end_input`, a read-only `staging()`, `drain` returning a count, accessors such as `slots_per_frame()`, and `configure(mode, index, rate)` taking plain values.

`compress` gets a plain signature: data, a 64-bit size, a rate and the output buffer, returning an int64. The header comment now says the C interface can describe more than 4 GiB − 1, so the size must not be squeezed back into 32 bits on the way in. A return of 0 means no whole frame was ready. The other test file casts the result to int and documents -1 for a refusal, so that convention has to hold. The rate replaces the old `dwUser` announcement.

The edge cases stay the same as before, now expressed through the new calls. Positions just before and after 2^31 must equal `(frame + 1) * kFrameBytes`, and the length must remain the full mapping length. After the last whole frame, one more take returns nullptr. At that point `more()` is false, length and position have both reset to 0, and exactly `tail` bytes are carried, matching the pattern. Starting the next buffer then joins the carry with its head. The position must land at `kFrameBytes - tail` with nothing left carried, and the straddling samples must decode byte-exactly.

The output-bound test used to poke `carry_length` to 4000 or to one frame minus a byte. I will reach those states honestly instead, with a real `compress` on a short buffer that must return 0. The checks stay the same: the bound equals the frames times `slots_per_frame() + 1`, the carry counts towards it, and for the widest configuration the bound still fits in INT32_MAX.

Other callers move along with this. The configuration tests' `Stream::feed` switches to the new `compress`, and they read `header()`, `coding()`, `running()`, `configured()` and `holds_stream_buffers()` in place of raw fields. The exported functions probably need to unpack the buffer header into this call, and that still needs a look. Staging tests no longer need `start_stereo` or `finish_stream`. The comparison of a huge buffer against a small one still goes through the encoder, so it keeps both.